The text table loader keeps two pieces of logic to itself: how columns that share a name are kept apart as separate IOs, and how the view is picked once the IOs are in the source. Other file-based sources now need exactly the same behaviour. Copying it would let the rules drift apart, so that the same data shows up differently depending on the file type. Both rules should live in one place that every file source uses. Text files must load exactly as they do today.

Today buildTextIOs does two jobs inline after it builds the IOs. First, it records every name, then walks the IOs. A name that has already been used gets the first free "_N" suffix, starting at 2 and skipping any name held by another column. This is needed because DataSource::append would otherwise merge the two columns. In the same loop it sets hasTime when an IO that was not renamed has the original name "t". Second, it reads the view type from Settings. If the setting is not Auto it uses that. On Auto it picks Tree for 40 or more IOs and FlatNoRaw below that.

I am moving both jobs into a shared SourceIOs unit, as keepNamesApart and chooseView. That way the shared file source base and any other source can call them. The renaming helper should not know about "t", because that rule is specific to text. So I pull hasTime out and compute it afterwards with std::any_of over the original names. This should give the same result. A renamed second "t" column now has "t_2" as its original name, so only an IO that still carries the name "t" counts. That holds only if setOriginalName really changes what getOriginalName returns, and I should check that.

With this, TextTable no longer needs Settings or QSet, and it needs <algorithm>. Tests should cover these cases. Duplicate names stay as separate IOs. The suffix skips a name that is already taken, for example "a", "a", "a_2" must give "a_3". A second "t" column is renamed while hasTime stays true. An explicit view setting wins over the default. On Auto, 39 IOs give FlatNoRaw and 40 give Tree.